When only a few bricks are left on a level and the players cannot finish them, the game gives no way forward. With the option enabled, after a while the HUD panel should show an offer to skip to the next level, with the key and the points it would give.

The HUD today draws its panel through dessinerPanneau only when the numbers kept by CopiePanneau change. Otherwise it reuses the copy. The match side is gaining a way to pass the level. It will produce the lines of the offer: the key, and what the remaining bricks would score. Those lines have to reach the panel and show under the level number. I give the HUD a setOffre that stores the lines in a member vector, and the display wrapper forwards to it.

The offer appears and disappears with play time, not with the scores or the level number. So it can't go into the copied panel, or it would stick or never show. Instead, affichage calls a separate dessinerOffre every frame after the copy step, whenever the vector isn't empty. It draws each line below posNumNiveau, spaced by one and a half times the font size. An empty vector means nothing is drawn, so the caller clears the offer by passing no lines. A test should check that the offer shows and vanishes while the score stays the same.